When following a file, the Tail's unterminated last row is completed in two steps: callers first ask where the row is, then finish it. Those steps can drift apart, and finishing a row that is gone quietly does nothing. Completing should be one step that reports whether it happened, so the completing line can be appended as a new line instead. The output-list code should also sit in the reading namespace.

Right now OutputList::UnfinishedRow returns the open row for a path, or -1, and FinishRow replaces m_unfinished if it is non-negative and then clears the state. FinishRow never looks at the path, so a caller must ask and finish in the right order. It also gives no sign when the row was dropped by Bound. I want one call that takes the path and the line. It does nothing and returns false for an empty path, a different path, or m_unfinished below zero. Otherwise it replaces the line, clears m_unfinishedOf and m_unfinished, and returns true. The follow display can then fall back on false by putting the completion in front of the batch as a new line and moving skippedAt on by one. A second completion for the same path must return false, since the row is closed by then.

I am also putting OutputList into namespace reading, so the forward declaration and Press/Counted signatures in search need reading::, and the tests too. The storage test should check that completing for "g" fails, that "f" succeeds once and then fails, and that the replaced bytes read back.